The test where the database disappears partway through a DSP delete is fragile. It cuts the connection after a count of delete notifications and expects the error to name 'G_ORD' (type 71), so it depends on the order of deletion. It should cut the connection inside one structure's deletion and check both the structure named and the cause, with nothing lost.

Today the test uses a TDSPNotifier and closes the database on the second dckDeleted notification. That fires after structures have already reported themselves deleted, so the break falls between structures. Which structure the error then names depends on the deletion order, and the test hard-codes 'G_ORD' (type 71). It also never checks why the delete failed, so an unrelated error would pass as long as it named that structure.

I want the break to land in the middle of one structure. The form's localized texts are deleted before its row, so I subscribe a TLocalizatorNotifier on the alias and close the database on lckDeleted. The error should then name the quoted form, kQuoted with type 12, and should contain "not connected" to pin the cause. lckDeleted may fire more than once, which would close an already closed database. That is probably harmless, but it needs a look. Fill probably already makes that form with texts; I should confirm. Reopening the database and calling ExpectAllThere checks that everything, the interrupted form included, is still there.